The translation loader has no coverage for a crowded translations folder that also holds a file whose name is not valid UTF-8. Such a name should simply be left out: it must not be counted among the found catalogues, and it must not stop the real catalogue from being picked. Users with odd files beside their catalogues should still get the right language, and the debug output should report an honest count.

The loader scans a folder for .qm files, logs a "qm files found=" line, and then installs a translator for the catalogue that matches the requested language. The existing tests run against small, tidy folders. I have not yet checked how the scan copes with thousands of entries, or with a name whose raw bytes do not decode. A name like that probably comes through in a mangled form. It could then be counted, tried as a catalogue, or chosen ahead of the real file. That part of the loader still needs a look, and it may need a change so undecodable names are skipped before they are counted or matched.

The test should recreate this on disk. I fill a temporary folder with 3000 empty noise files named with an "_xx" suffix, so they never match "de". Next to them I put one file whose name is the bytes 0xff 0xfe followed by "_de.qm". QFile would re-encode that name, so I create it with std::fopen on the encoded folder path plus those raw bytes. That needs cstdio. Then I copy the real German catalogue in as zz_de.qm.

The test pins down two things. First, the second debug line reads exactly "qm files found= 3001": all 3000 noise files plus zz_de, with the foreign name excluded. Second, the only "installed translator for:" line names "zz_de". Using debugLinesOfLoad keeps the test consistent with the existing ones. A new slot, crowdedFolderWithForeignNames, is declared alongside them.